Loading a scenario or a save can flood the log with thousands of near-identical warnings, for example one per area when a large area list is read. Each kind of warning should appear only a limited number of times, followed by a single line giving how many more of that kind occurred. This keeps the log readable and keeps real problems visible.

Today each problem found while building a game goes straight to g_Logger.Warning, so a big data file can yield thousands of identical lines. The rest of the work introduces a scope object, TWarningSummary, that counts warnings by kind. It writes the first hundred of each kind and, when it ends, reports how many others of that kind it held back. The lower layers, TMorvalethData::Load and TMorvalethGame::LoadNew, each open one of these scopes. In this file the two entry points, NewGame and LoadGame, should each declare one as their first statement. That way the whole new-game or load sequence counts toward a single summary and is not broken into smaller ones. This probably depends on the summary nesting correctly when the inner loaders open their own scopes, and that still needs a check.

I am choosing a scope object over resetting counters by hand because it also ends cleanly on the early-return failure paths. The test for LoadNew checks that exactly 100 LoadAreaInstance warnings are written and that one line reports the remaining count.